Find in the print viewer misses text that the page clearly shows when the module writes a word in several items. For example, "GARC" at column 40 followed by "IA" at column 44 displays as GARCIA, but searching for "garcia" finds nothing. Right-justified or centred parts, and lines whose items overprint each other, fail the same way. Find should locate whatever a page shows, forwards and backwards, across pages and in long files. It must stay fast on listings of tens of thousands of pages, and it must still report a failure when the file cannot be read.

Today `findForward` and `findBackward` never look at items. They read the source's raw bytes in `FIND_BLOCK` chunks and fold them with `readFolded`. They search each chunk for the longest blank-free piece of the text, map the byte offset of a hit back to a page with `pageAt`, and only then lay that page out and confirm the hit with `findInPage`. When a chunk has no hit, the next chunk overlaps it by the piece length less one. This is cheap, but it assumes one item writes the piece whole. When a word is split over records, the record framing (a newline, the next column number, a comma) sits between the halves in the raw bytes. The prefilter then rejects a page that really shows the word.

The fix is to change what the prefilter searches. For each page I want a stream of its items' texts only, folded and laid end to end, with framing and columns left out. Edge blanks are stripped from each text, because those are the only blanks justification moves. If the items of a line are placed left to right without overlapping, every blank-free run on that line is a substring of this stream. So the filter can no longer reject a page that shows the piece. It may accept pages where two texts merely run together across a gap or a line end, but `findInPage` on the laid-out page still has the final say.

The hard case is overlap: an item written over an earlier one, items written leftwards, or justification on top of earlier text. Here the stream would not match what is shown. I am relying on `passItems` to handle this: from such a line on it lays the lines out and hands over the shown text. That keeps my side simple. `takeItemText` appends to an `ItemStream`, and `pageMayHold` starts the records for one page with `startRecords` and runs the pass. A return of `ITEMS_UNREADABLE` sets `failed`, and the search then returns false instead of skipping the page.

I prefer this to two alternatives. Laying out every page would be correct but too slow at tens of thousands of pages. Searching the raw bytes while skipping framing could not tell whether two items abut. The per-page pass costs more than a memcpy scan. To keep it cheap, the `RecordReader` keeps its last block, so consecutive pages reuse it. Going backwards I pass page 0's offset as the floor, so a block read ending at page p also covers the pages before it.

A very long page must not grow an unbounded string. Once the stream reaches `FIND_STREAM_LIMIT` (256 KiB), I search it and, on a miss, keep only the last piece-size-minus-one bytes, so a match across the cut is still seen. That assumes the piece is never empty, which probably holds wherever these functions are called, but it is worth checking. The block size becomes the settable `findBlockSize` so tests can force block edges. The header comment in the find header needs to describe the new prefilter. The two search loops become plain page loops, forward from `max(0, firstPage)` and backward from `min(lastPage, count-1)`, and `readFolded` and `pageAt` go away.

Tests should place split words on an inner page and search forwards from the first page and backwards from the last. They should cover abutting parts, a part at column 0, splits after the first or before the last letter, and three parts. They should also cover folding across items, a text with a blank, parts moved by right-justification or centring, overprinting and right-to-left items, and a line cut at its end. Negative cases should show that layout rejects gaps, kept inner blanks, parts on two lines, a part beyond the line end and an overwritten part. All of this should also run with a small `findBlockSize`, and a benchmark on overprinted listings should confirm the speed holds.